The name of the program's ".zorvik-cli" folder is spelled out by hand in several places: tasks, saved sessions, the hook installer and the MCP state and endpoint paths. Each place joins it to a base folder in its own way. I want all of them to build this folder the same way from one definition. That keeps the spelling and the joining consistent, and lets the name change in one place.

Today zorvik_home_dir joins home_dir() with ".zorvik-cli" and returns an empty string when there is no home folder. Other callers rebuild the same folder by hand. tasks_location concatenates a string with "/.zorvik-cli". The hook installer and zorvik_folder_or_dot use std::filesystem path joins. saved_sessions_dir uses the current directory. mcp_endpoint_path repeats the literal again. Several callers fall back to "." or the cwd when there is no home, so zorvik_home_dir alone cannot serve them. I am adding a small helper declared in this header, zorvik_dir_in(base), that joins any base folder with the folder name. zorvik_home_dir then becomes that helper applied to home, and it keeps its empty result. I also document that empty result.

Each caller passes its own base, whether home, "." or the cwd, and keeps its own fallback logic. mcp_endpoint_path can now simply use zorvik_home_dir, and it should still return empty when there is no home. One difference: tasks_location builds its path by string concatenation today. The filesystem join should give the same text for ordinary bases, but that is worth a glance. A test should pin down that zorvik_dir_in("/x") gives "/x/.zorvik-cli" and that zorvik_dir_in(".") gives "./.zorvik-cli".